When an external gear is rebuilt for STL export, the whole fine outline of every tooth is materialised, which is some 200,000 points, even though the section reducer only walks the teeth one at a time. I want a way to build just tooth 0, with the rest of the record identical, so export need not hold every tooth.

Right now BuildGearGeometry, once its inputs pass HasBuildableInputs, calls AppendGearTeeth, and that places tooth 0 and then copies it turned for each of the other rec.teeth - 1 teeth. That is fine for callers that want the whole outline. For the STL path, though, RebuildCopy stores a large copy that the reader could rebuild tooth by tooth from tooth 0 alone. I plan to move the body into a file-local BuildGearTeeth that takes an allTeeth flag, and to pass AppendGearTeeth a tooth count of rec.teeth or 1. BuildGearGeometry and a new first-tooth entry then become thin wrappers around it. A separate builder would duplicate a long body, and trimming the outline afterwards would still pay for the full build. ComputeInspectionDimensions still runs on either path; I probably have to check that it does not depend on the full outline. If it does, the fields would diverge.

The turn has to be shared so that tooth t, made from tooth 0, matches the stored outline bit for bit. That means ComputeToothTurn and TurnOutlinePoint in the outline builder, not an inline cos/sin. Tooth 0 is not turned. Ring gears keep their whole-outline build. A test should compare every turned point exactly, for spur, undercut, pointed, helical and thinned gears at several densities, and check that every other field is equal.